When the price browsing window opens inside a main frame whose client area is smaller than the window, the window hangs over the frame's edges. Part of the price and basket lists then sits out of reach until the user resizes or moves it by hand. Such a window should shrink itself to fit the frame's client area when it opens, and its saved position and size should not be applied in that case. Saved column formats for both lists must still be restored. A window that already fits should open exactly as it does today.

Today `init` calls `restoreSettings`, which does two separate jobs. When `savedGeometry()` returns something, it sets X, Y, Width and Height on the window and posts `Event::Sized`. It then applies the saved price and basket formats to `C::PriceList` and the basket list. Nothing compares the window with the space the frame offers, so an oversized window, or an oversized saved geometry, is simply used as it is.

I split `restoreSettings` into `restoreGeometry` and `restoreFormats`. That way the formats are always restored, and the geometry is skipped only when a fit is due. In `init` I read the window's own measurements with the fitter and test them against `MainClientWidth` and `MainClientHeight` from the frame globals. I do not fit right away. Instead I set a `FitPending` variable and turn on the window timer, because before `window().display()` and the list loads the sizes are probably not settled. On the first `Event::Timer` with `FitPending` set, I post `Event::Accepted` with `C::Fit`, switch the timer off, set `Property::Resizable` to 1 and clear the flag, so the fit happens once. `beforeFramework` handles `C::Fit` by building the fitter from the window, `m_resizer` and the two list controls, and fitting to the client dimensions.

Running the fit through the accepted-command path keeps it in the same switch as the other commands rather than in the event handler. Setting the window resizable at that point suggests it is held at a fixed size somewhere until the fit is done. Where that happens still needs a look; it may be the form definition or the fitter. The platform window needs a `Resizable` property that holds the size and, for an MDI subwindow, hides the maximise button. The header needs the two new declarations in place of `restoreSettings`. `MainKill` zeroes the client dimensions, since without a frame there is nothing to fit into. `fitNeeded` should therefore probably return false for zero dimensions, and I need to confirm that.

A test should check that a window larger than the client area gets no saved geometry, is fitted exactly once on the first tick, leaves the timer off and ends up resizable, and that its formats are still restored. A window that fits should keep its saved geometry and never start the timer. With zero client dimensions, the window should probably not be fitted at all.